When curl is running transfers but has not reported any socket for us to watch, the transfer only moves forward when our backoff kick timer fires. That timer can stretch out as far as its maximum gap. A server's reply that arrives in the meantime sits unread until the next kick, so short requests feel sluggish. Such answers should wake the transfer right away, and the event loop has to stay responsive while that happens.

At the moment, while transfers are running and no socket is watched, KickIfIdle schedules the single-shot m_Kick timer. The gap grows, capped by kMaxKickMs, and when it fires it only calls Heartbeat, which runs curl_multi_perform once. In between, nothing is listening, because curl still polls some sockets itself and never handed them to us through OnSocket. An answer on one of those sockets waits until the next kick. Once m_KickMs has grown long, that delay is easy to notice.

My plan is to have curl wait on its own sockets first, briefly, each time the kick fires, and only then run Heartbeat. curl_multi_wait with no extra fds and a small timeout does this. I'll set kIdleWaitMs to 5 ms so the loop is blocked only for a moment, and the wait returns early as soon as something is readable. If it reports ready descriptors, I reset m_KickMs to 0 so the gap that follows starts again with short kicks and does not continue the long backoff. The other option, polling the sockets from Qt, doesn't work because we never learn which sockets they are. Shrinking the kick cap would only wake a long transfer more often for no reason. The wait is guarded by m_Multi and by m_InCurl, which I set around the call so that any callbacks see we are inside curl and re-entry is avoided. I only reset on CURLM_OK.

The header needs to declare the new private method. A test should check that a response arriving during an idle gap is handled within roughly the wait time and not after the long kick, and that a ready wait brings the kick backoff back to its shortest step.